Our benchmark programs each carry their own copy of the same two helpers: one reads the CPU time of the current thread in milliseconds, and one picks the fastest of a set of rounds. The preview receive-path benchmark and the settings-window benchmark both define them locally. Any fix or change to how a benchmark measures time has to be made in every copy, and the copies could drift apart. I want the benchmarks to share one definition, so that they measure time the same way and report comparable figures. Their output and their pass/fail criteria should stay the same.

Today the preview benchmark defines threadCpuMs() and fastest() in its anonymous namespace. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds. fastest() returns the minimum of a QVector<double> via std::min_element. The settings-window benchmark has the same two functions, with the same bodies. In the preview file, the comment explains why thread CPU time is used: time the scheduler gives to other work does not count, so the figures stay steady on a busy machine. That rationale should live with the shared code, not in one benchmark.

I'm moving both functions into a small shared header, threadcputime.h, exposing ThreadCpuTime::nowMs() and ThreadCpuTime::fastest(). A namespace-like scope keeps the call sites readable and avoids a clash with anything else named fastest. I'm not turning them into a timer class with start and stop. The call sites accumulate deltas in different ways: a running sum per picture in the preview benchmark, and direct appends to a QVector in the settings benchmark. A plain "now" function fits both without reshaping the loops.

In each benchmark I replace the calls one for one and add the header include. The <algorithm> and <ctime> includes are no longer needed there, so I drop them and let the shared header include what it needs. <cstdio> stays for printf, and the settings benchmark keeps <memory>. The build rules for the benchmarks probably need the new header on their include path. If the header is header-only, there is nothing extra to link, but that still needs a look.

One edge case: fastest() dereferences the result of min_element, so an empty vector is undefined behaviour. Both benchmarks always fill their vectors with kRounds entries, so that doesn't change. A check that matters is that each benchmark still prints the same lines and still applies its existing ratio threshold. A quick run of each will show whether the figures are in the same range as before.